Normalising rows to unit length has vectorised sum-of-squares and dot kernels, but the final step of dividing each element by a scalar has no kernel of its own that is checked against the scalar loop. The project promises that every kernel gives bit-identical results, so each vectorised division must produce exactly the bits of the plain element-by-element division. That has to hold for awkward lengths, for special values, and for divisors that are tiny, huge or infinite, and no kernel may write past the end of its output.

The kernel interface today offers dots and sums of squares in scalar, AVX2 and AVX-512 forms, chosen once through choose() and the VMN_VEC_KERNEL environment variable. The test file holds a Kernel table and compares each available SIMD kernel against the scalar one bit for bit. I am adding a per-element division to the same families. It needs a scalar loop, AVX2 and AVX-512 versions, a place in the Choice struct, and an accessor next to dot_kernel and sumsq_kernel. The header should say that it does one correctly rounded division per element and never multiplies by the reciprocal. Multiplying by 1/divisor is the faster approach, but it differs from true division in the last bit and would break the bit-identity promise. Each SIMD loop handles whole registers and passes the tail down: AVX-512 passes its remainder to AVX2, and AVX2 passes its remainder to scalar. The header also allows out to equal in.

In the test, I add a divide field to Kernel and fill it in simd_kernels(). A helper, expect_division_as_scalar, divides a vector by each divisor in a fixed set: an ordinary one (3.0f), an awkward one (0.7071f), a subnormal one (1e-41f), one near the float maximum (3e38f), and infinity. Those divisors exercise overflow, underflow and denormal results, which is where a reciprocal or flush-to-zero path would diverge. Before each kernel runs, the output buffer is one element longer than the input and filled with a sentinel of -7.0f. The helper checks bits() equality for every element and then checks that the sentinel is still there, so tail handling cannot overrun.

I call the helper from the awkward-shapes test for every dim, which covers lengths around the 8- and 16-lane boundaries. I also call it from the special-values test on its rows, so NaN, infinities and signed zeros are divided too.